When a rebuild drops a table that has foreign keys, dropping and re-adding those keys happens inside the rebuild transaction. That holds a schema lock on the referenced table, often the goods master that every till reads, until the transaction ends. Tills stall, and a slow lock on that table can lock the whole run out. Foreign keys should come off and go back on outside the long transaction. A trusted key should still be checked against the rows, and a disabled key should stay disabled.

Today ForeignKeyStatement builds one "Alter Table ... Add Constraint ... Foreign Key" statement. It puts "With NoCheck" in only when the key was not trusted, and it probably runs inside the rebuild's transaction together with the indexes and triggers being carried. That is why a lock timeout on the key used to be reported against [dbo].[StockBill]. I want each foreign key of a dropped table described as a move with three statements: a drop to run beforehand in one short transaction, a make to run after the commit (or after a rollback, on the old table, which has the same name), and a settle step. So I will give ForeignKeyStatement a fixed "With NoCheck", so creating the key scans no rows. KeyMoveOf will then carry the rest. For a disabled key, settle is a "NoCheck Constraint" statement. For a trusted key, settle is "With Check Check Constraint" and checks is set. For a key that was already untrusted, settle stays empty. On Delete, On Update and Not For Replication are appended after the make statement as before.

Keys that cannot be carried, such as lost columns, missing REFERENCES, or an empty table being dropped, still need a move with carried false. Without it they would not be dropped before the transaction or restored after a rollback. The planner has to record these moves. The existing test for the carried key inside the transaction must go. New tests should pin down the order: drop, commit, the transaction, commit, make with NoCheck, then the check.